The tool that renders the Newton-prism frames for the looping clip can only produce frames with Russian words on them. We are preparing English material and need the same clip with English words. Those words should come from the program's existing English translation, not from a second copy kept in the tool. Running the tool without the new option must behave exactly as it does now.

The frame tool builds a QGuiApplication, takes OUT_DIR and an optional FRAMES count (96 by default, never below 2), and draws each frame through NewtonScene. It never chooses a language, so the scene's words come out in the source language, which is Russian. The app already has installLanguage(Language) in shell/Language.h. That function now also sets the resource language to "en" for English. So the cleanest fix is to call installLanguage(Language::English) before drawing anything. That way the frames share the program's translation instead of carrying their own word table, which is what the optics and microparticle picture tools do with their english flag.

I'll accept "en" as an optional last argument and take it off the count before reading FRAMES. That means "OUT_DIR en" and "OUT_DIR 48 en" both work. The "en" check only runs when argc > 2, so a lone "en" is still read as OUT_DIR. Too few or too many arguments print the usage line, which now includes [en], and return 2. FRAMES still comes from argv[2]. One catch: "OUT_DIR en" must not be parsed as a frame count through atoi. The checks I want are: English frames come out with the translated words, Russian frames look exactly as before, and a wrong argument count is rejected.